When a tool's output name is a symbolic link to a folder, the tool should fail the way it does when given the folder's own name, with "Is a directory", and leave the link and folder untouched. Today only links to regular files are followed to their target, so the folder case is handled differently and the link may be replaced. Separately, the output test writes to the real /dev/stdout. A faulty tool could then replace that system name, and the movie tool is skipped because the name has no extension. The test should cover both cases without either risk.

In OutputFile::openKept, a name that is a symbolic link is resolved with realpath only when what it names is a regular file. Only then does the temporary go beside the real file, so the rename replaces that file and keeps the link. Any other kind of link target falls through to the ordinary path. For a link to a folder that probably means the temporary lands beside the link and the rename replaces the link itself. That breaks the promise that nothing is ever replaced, and it differs from naming the folder directly, where the rename fails with "Is a directory". The fix is to drop the regular-file condition and resolve every link. The rename then targets the folder, fails as it would for the folder itself, and leaves the link alone. I keep the comment beside that branch accurate about the folder case.

I don't want to add a separate check that refuses links to folders with a custom message. The broken-link and socket cases already have their own wording, but for a folder the system's own error is exactly what naming the folder gives. Matching it keeps the two spellings of the same target indistinguishable. So the new test target expects "Is a directory" rather than a sentence of ours.

The test loop is where the other risk sits. Case 3 sets the output to the literal string "/dev/stdout" and redirects the child's stdout to a named pipe. That exercises the write-through path, but if a tool regressed and renamed a temporary over its output, it would try to replace /dev/stdout on the machine running the tests. That name also has no extension, and the movie's container comes from the extension, so .mp4 had to be skipped. Instead I create out plus the tool's extension in the per-run folder as a link to /proc/self/fd/1, which is what /dev/stdout is. The write still goes through the child's stdout into the pipe. A misbehaving tool can only damage the test's own link. The name keeps its extension, so the movie is covered too and the skip goes away.

With output always being a path inside sub, the special case when computing outputKind disappears and kindOf(output) can be used for every target. output can become const, since nothing reassigns it any more. I'll also build the folder name with fs::path("t").concat, which reads a little more plainly. I should check that kindOf on the /proc link gives something the reader logic copes with. pipeKind is nonzero there, so the reader opens the pipe regardless, which is what the case needs.

The new target is case 7: make sub/folder and link output to "folder". The existing checks then pin down the contract. The tool exits with an error containing "Is a directory". The names in sub are the same before and after, so there is no stray temporary and nothing is replaced. The link still names the folder, and the folder is untouched. This runs for every tool: table, picture, sheet, report, plot and movie. The movie encodes to a temporary beside the target, so it must hit the same failure.

The movie header says the movie is always encoded to a temporary and renamed. I'll add that a named pipe, a device or a link under the movie's name is written through instead, pointing at the shared output handling, so the header matches what the test now checks for .mp4. The comment above the test also gains the folder-link clause.